The error-report tests have grown beyond "an SMTP server on localhost". The recorder that captures URLs which would otherwise go to the desktop lives privately inside one test file, so no other report test can reuse it. Each test also has to remember to create the Qt application object by hand before it does anything else. I want the report-test fixtures gathered in one shared place, named for what they now cover, and I don't want the tests themselves to repeat any Qt application setup.

Today the SMTP fixture header provides three things. The first is LocalSmtpServer, which runs aiosmtpd under the system's Python and can offer STARTTLS. The second is the socket that either listens without answering or leaves its port free so connections are refused. The third is ensureCoreApplication, which creates a QCoreApplication if none exists. The error-reporter test file defines RecordedUrls in its anonymous namespace. That class installs a recording opener through SetUrlOpener and puts back the previous TUrlOpener in its destructor. Every test begins with ensureCoreApplication().

I'll move RecordedUrls into the header unchanged. The header then needs app/UrlOpener.h and <vector>, and the test file no longer includes UrlOpener.h itself. Because the header now holds more than the server, I'll rename it and rewrite its top comment to list everything in it. The class stays non-copyable, since the destructor's restore must run exactly once. Being defined in a header is fine for a class. It just has to stay identical wherever the header is included.

Dropping ensureCoreApplication and its calls is the part that needs care. The event loops these tests use still need an application object. Probably the test program's main or the shared test support creates one now, but I need to check that before relying on it. If nothing does, every test that waits on the server or the mailto fallback will break. The QCoreApplication include leaves the header along with it. For verification, the three existing tests should pass unchanged: whole reports that carry earlier sections, STARTTLS without credentials for an untrusted server, and the percent-encoded mailto for an unreachable server. That shows the moved recorder still captures and restores the opener.